Generating record strings, and saving the record definitions, throws away every line the previous run produced and builds each list again from nothing. With record sets on the order of 100,000 records, that means freeing and allocating storage for every line on every run. Repeated Generate and save runs should reuse what the last run left behind instead of clearing it first. The results must stay exactly the same. A run with fewer records, or fewer record strings, than the run before it must leave only its own lines, with no stale ones at the end.

Today Generate calls slGenDesc.Clear() and slGen.Clear(), then loops over the rows of sgRecH. For each row GenerateRecord builds a fresh local description and record string and appends them with Add(std::move(...)). The description is also built with temporaries such as u", " + commandDescription, which allocate a new string before appending. SaveRecords follows the same pattern with slRec: it clears the list, and RecordDefinitionLine returns a new string per row. Each run therefore frees every old line and allocates every new one, which matters for 100,000 records.

I want each list rewritten in place from index 0. TStringList gets Put(i, s), which replaces entry i through SetStrings, or appends when i equals Count. It also gets Truncate(count), which drops the entries from count on and calls Changed() only when the size actually changes. Assigning into an existing std::u16string keeps its buffer when the new text fits, so storage from the last run gets reused.

The text for the line being built should also be one reused buffer rather than a local per record. I'll put two counters and two scratch strings into a small Generated struct that holds references to slGenDesc and slGen, and pass it to GenerateRecord. The appends become chained += so they create no temporaries. RecordDefinitionLine changes to fill a caller-owned string, and its declaration in the class has to follow.

Truncation is the edge case that needs care. A run that writes fewer lines must cut the lists to its counts. Generate also has to do this on the exception path before rethrowing, the same way it already calls shown.Finish(). Otherwise a throw would leave the new lines mixed with stale ones from the previous run. The early returns before the lists are touched, such as a failed CheckRecords(), leave the lists as they were. That is unchanged, because the clearing used to come after that check too. Descriptions and records keep separate counts because a row may add a description without a record string.

The test should run Generate over three RGB records. It should then change the first row's command to a field-less Play command, shrink sgRecH to two records, drop the matching slRecResp entry, and run Generate again. The expected result is exactly two descriptions, "Play" and "RGB, Set a led", and a single record string, "RGB2G[#2]", with none left over from the first run. The existing test that a run with no records empties both lists should keep passing.